An INSERT or UPDATE on a table with row triggers is rewritten from the raw Oracle text and then lexed again from scratch. So it loses the shared, parameterised form and the literals of the statement as first lexed. It should keep them, as other statements do.

Today execute asks m_triggers.rewrite for a string built from the raw `text`, then runs LexOneStatement over the result to get the statement it executes. That second lexing derives its shared text and literals from the expanded statement. The triggers repeat values in their branches, so a value they read twice probably becomes two separate literals. The link to the original statement's parameters is gone. I change rewrite to take the already-lexed statement and fill a LexedStatement directly. It rewrites lexed.text, which is already in the engine's words. Where lexed has a sharedText, it also rewrites that text with its "?" marks numbered, so a repeated read stays the same parameter. Then it copies lexed.literals, head and headCount.

Because the input is now engine text, values the triggers produce must also go through the lexer (the Engine helper) so SYSDATE and sequence calls match. If rewriting the shared form fails, I clear it and keep only the plain text. Separately, IF bodies can grow the stored expressions without limit. Those over 1 MB are refused, and a refusal test pins down that message.